The test helper that launches the node program cannot yet start it the way a shell would with "> /dev/full" or "ulimit -n". Two error paths therefore go untested. One is a listen that fails for lack of descriptors, which must name the cause rather than blame a taken port. The other is usage text that cannot be written, which must be reported as a failure. The helper needs both starting conditions.

Today NodeStart lets a test close some descriptors and start the child with SIGHUP ignored. The child sets these up between fork and execve, and any failed step ends it with _exit(127). There is no way to send its stdout anywhere but the output pipe, and none to cap how many descriptors it may hold. I'll add two fields. One is an output file path, which the child opens write-only with O_CLOEXEC and dup2s onto STDOUT_FILENO. The other is a descriptor limit, which the child applies with setrlimit on RLIMIT_NOFILE, setting soft and hard to the same value. A failed open, dup2 or setrlimit exits with 127, as execve's failure does. Zero for the limit keeps the test's own limit.

A limit like 6 means little if the child inherits an unknown number of open descriptors. So before setting the limit I'll close everything above stderr with close_range, so the child starts with only its three standard ones and the count is predictable. That also discards the pipes the parent set up beyond those three. I'll do the redirection first so stdout is already in place before the sweep. The node tests should then pin down two cases. With the limit set to 6 and errors kept apart, the program exits 1, names "Too many open files", and never says "taken". With stdout on /dev/full, --help exits 1 with the exact message.